Looking ahead in CCommEngine::CollectAhead, to see what the cycle would do next, costs more than a plain look should. It runs three zero-timeout waits, and each can register a waiter and wake other threads. The look should only read state, change nothing, and stay cheap.

Right now CollectAhead probes m_stopEvent, m_restartEvent and m_windowsPresent with WaitForSingleObject at timeout 0. In WaitForObjects, the waiter registration is built before the first look, so even a zero-timeout probe registers on the objects and then tears the registration down. Any of these events that is auto-reset probably has its signal taken by such a probe, which the real cycle wait would then miss. I want to read the stop and restart events directly with IsSet() and leave them untouched. I also want to drop the m_windowsPresent probe. The windows are copied just after, and the existing round.all.empty() early return already covers the case where no window is registered and the cycle would wait. I'll add a comment there saying so.

The other half goes in WaitForObjects itself. It should build the registration lazily, only at the first real wait, and return WAIT_TIMEOUT right after the acquire attempt when the timeout is 0. That way every other zero-timeout caller gets the cheaper path too. One edge to accept is that m_windowsPresent and the window list can briefly disagree. Trusting the copied list seems right, because that list is what the round actually polls. Tests should check three things. A zero-timeout wait on an unsignalled object returns WAIT_TIMEOUT and registers nothing. CollectAhead returns early, leaving the events set, when stop or restart is set. It also returns early when no window is registered.